The parser test's input corpus only covers shapes, paths and nested groups. Gradients, patterns, text with tspans, images and href references, both backward and forward, are never exercised. Regressions there go unnoticed. The corpus should cover them, and two parses of the same text should compare equal even when paints point at gradients or patterns.

Each entry in kInputs is probably parsed more than once (temp_path suggests a trip through a file), and the resulting documents are dumped and compared. Today the dump of a paint prints the gradient and pattern pointers with %p. Two separate parses of a document that uses url(#...) paint would then never dump alike. So before I add such an input, dump_paint has to describe a paint server by what it holds. For a gradient that is its type and stop count. For a pattern element it is its id and depth. The plain type, current-color flag and rgb stay as they are. Comparing pointers across documents makes no sense, and walking the whole server would duplicate the element dump.

The new input should pack the awkward cases into one document. A radial gradient inherits from a linear one through xlink:href and uses currentColor under a color attribute. The linear one it inherits from has stops given as attributes and through style, with percentage offsets. A pattern holds a rect painted by the gradient and a use pointing forward to #later, and #later's fill names lg2, which is defined only after it. The text input needs newlines and tabs to collapse, nested tspans, and a use of that text. There is an image with xlink:href and one with plain href and a negative width. The test should pin that all of this parses without failing and that repeated parses dump the same.